The job board's grids can't be worked with the way the old board was. You can't drag jobs with the right mouse button from one grid to another, for example from the unassigned list onto a mechanic. You can't reorder a row in place by right-dragging it, and you can't drop job text from another program. Right-click, the Menu key and Shift+F10 don't open a job menu. Enter and double-click don't open a job, Delete does nothing, and Ctrl+Up/Down don't move a job. Planners need these to assign and rearrange work quickly, with undo and redo available for mistakes.

Today the grid view overrides very little of the mouse handling. On a press it emits beforeMouseDown with a cancel flag, and if nobody cancels it hands the event to QTableView. Moves, releases, double-clicks, keys, focus and drops all get QTableView's default behaviour. So the view has no way to report a right-button drag, a menu request, an open request or a delete. The window can't build job moving on top of it until the view can tell it about these gestures.

I want the view to recognise gestures and nothing more. Deciding what they mean belongs to the window, which knows every grid and owns the moves and the undo history. When the window handles beforeMouseDown for a right press, it arms one of two modes. The first drags the selected rows: once the pointer has moved the application's start-drag distance from the press point, the view emits dragRowsRequested and the window runs the system drag. The second reorders a single row live: while the button is held, each move calls MoveRow to the row under the pointer. I am not using QTableView's built-in drag, because it starts on the left button, and left clicks must keep doing ordinary selection. Each press resets the mode, so a stale mode from an earlier gesture can't leak into the next one.

The menu opens when the right button is released, not when it is pressed. A press might turn into a drag, so the menu has to wait. If the gesture was a row reorder, no menu appears. If it was a plain click or a rows drag that never started, the menu appears. The window will therefore have to turn off Qt's own context menu on these views, or two menus would compete. For the keyboard, Delete, Enter/Return, the Menu key, Shift+F10 and Ctrl+Up/Down become signals. F10 without Shift and Up/Down without Ctrl still go to QTableView, so ordinary navigation is untouched. A left double-click on a real row opens the job. Focus in and out become signals, probably for the window's rule about which mechanic grid has focus.

Drops come in through a set of handlers the window installs. Installing them also turns on drop acceptance for the view and its viewport and hides Qt's drop indicator. A drag is treated as coming from the board only if its source is a GridView in the same window. Anything else must carry text or it is refused. While the pointer moves, the view reports its place in twips: the pointer's y, the row height and the viewport height. The row height is kept at one or more so the window can divide by it safely. A drop of board rows is a move. Text from another program is copied when the source allows copying, so that program keeps its text. Dropped text goes through Latin-1, which will probably mangle characters outside that range; that needs a look against what the engine stores.

In the single-row mode the edge cases are all at the boundaries. If the pointer is above the grid, the target is clamped to the first row; if it is below, to the last row. Nothing moves when the grid is empty, when there is no current row, or when the target is the current row. Beyond this view, the model needs drag data holding the grid's selected rows as text, and the window needs the wiring, the job menu, and the undo and redo actions.

Tests should pin down several things. A rows drag must not start below the start-drag distance and must start at it. A row reorder must clamp correctly above and below the grid. The menu must appear on release but not after a row reorder. Each key must produce its signal, and the unmodified keys must fall through to QTableView. A drop must be refused when no handlers are installed and when foreign data has no text. Finally, the drop action must be copy for outside text and move for the board's own rows.